When quarzel runs headless from the command line, Qt prints its own notes about fonts and the platform while it draws off-screen, and they clutter the terminal output. Those messages belong in the debug log. Fatal Qt messages must still appear on standard error.

Today QuarzelMain registers sources, collects the drives, installs the interrupt handlers and goes straight into ProcessCommandLine. Nothing redirects Qt's message output, so Qt's default handler writes everything to the terminal. The headless outputs are growing to cover the CSV export, file-type export and probably image export through a Qt canvas. Off-screen painting makes Qt emit font and platform warnings that mean nothing to a person running a scripted command. We already have DebugLog, so I will install a Qt message handler that prefixes each message with "Qt: " and writes it there. I don't want to filter by category or silence Qt entirely, because those notes are still useful when diagnosing a problem.

The handler is a free function next to OnInterrupt, installed right after InstallInterruptHandlers and before ProcessCommandLine, so every Qt message raised during output goes through it. For QtFatalMsg it also prints "quarzel: " and the text to stderr, because Qt aborts after a fatal message and the user needs to see why. A test should check that a warning goes to the log and not to stderr, and that a fatal message reaches stderr.